When a result set's column definitions are not a single column list, the store refuses, but a table left over from an earlier call with the same name survives and can still be read. After any refusal, no table by that name should remain.

Right now `createTable` checks `isOneColumnList(definitions)` first and returns `refuse(kColumnsNotAList)` before it issues `DROP TABLE` for `table_`. A refused call therefore leaves whatever table already exists untouched. Later reads of that name probably return stale rows from the earlier set instead of showing that the set was never built. The comment already says the table need not exist and will be dropped, so the refusal path should follow it too. The fix is to issue the DROP first and run the column-list check after it. Then every path out of `createTable`, refusal included, starts from no table. I am not writing a separate cleanup in the refusal branch, because that would repeat the drop statement. The drop's result is still ignored, since a missing table is fine.

A test should create a table under a name and then call again with definitions that are not a column list. It should confirm the call is refused with `kColumnsNotAList` and that querying the name now fails. It should also cover a first call with bad definitions and no table, which must still just refuse.